Two tool commands, settings and the book XML dump, each define their own --decimal-separator option. Each repeats the same single-character check and the same override of the user's locale separator. They should share one implementation, so the option stays consistent across commands and new commands can offer it easily.

Today the settings command and the book XML command each build a shared string, register --decimal-separator with a check that rejects anything but exactly one character, and inside their run lambda call SystemSettings::FromUserLocale() and replace decimalSeparator with the string's first character when it is non-empty. The option registration is duplicated word for word except for the help text. I'll declare a helper in this header next to AddFileCommand. It takes the app and the help text, registers the option with the same check, and returns a std::function producing the SystemSettings. Returning a function rather than a value matters. The locale has to be read when the command runs, after parsing, not when the option is registered.

This header needs support/system_settings.h for the return type. Both call sites keep their own help strings. The book XML command can then build its LoadOptions straight from the settings, though that constructor probably needs a look. Tests should pin three things: a one-character value overrides the locale's separator, omitting the option keeps the locale's separator, and a multi-character value is rejected with "a single character is expected".